The field vocabulary header has become a grab bag. Beyond the field registry it also holds the case-insensitive lookup types, the filter operators and event class names, the value converters, the date and time parser, the regex shortcut predicates, the operation and result name maps, and the filter tree type the binding hands over. Any file that needs one piece pulls in all of it, with its heavy standard headers. I want these concerns split into focused headers, with the registry keeping only field metadata. Every converter and lookup must behave exactly as it does today.

Right now this header carries two unrelated halves. The first half is the field registry: `FieldMeta`, the row makers in `detail`, `field_name_aliases`, the canonical-name lookup and `field_vocabulary`. The second half is marked off by its own banner as "filter vocabulary". It holds `OpId` and `compare_values`, `MAX_FILTER_DEPTH`, the operator and event class tables, and `convert_int`, `convert_bool`, `convert_authentication_id` and `convert_duration_to_ticks`. It also holds `convert_timestamp_to_filetime` with its `istringstream` and `timegm` machinery, the regex predicates `is_exact_regex`, `is_plain_substring` and `ci_contains`, the two name-map builders, and `RawFilterNode`, which sits outside `pml_pre`. Because of that second half the header drags in `<cmath>`, `<ctime>`, `<optional>`, `<sstream>` and `<unordered_set>`, plus `event/pml_names.h`. The fuzz harnesses include the whole thing only to get `RawFilterNode`.

My plan is to cut along the lines the code already draws. I will move the case-insensitive primitives (`ascii_lower`, `CaseInsensitiveHash`, `CaseInsensitiveEqual`, `CIMap`, `CIStrMap`) into a small name-maps header, and `trim` probably belongs there too. The converters and regex predicates go to a convert header, the date parsing with `skip_separator` and `fraction_ticks` to a date header, and `RawFilterNode` to a filter-tree header. I considered putting a single "filter vocabulary" header next to this one, but then anything needing just the tree or just one converter would still pay for `<sstream>` and `<ctime>`. The fuzzers in particular want nothing but the tree.

One thing has to stay here: `CIMetaMap`. Its value type is `FieldMeta`, so it can't move into the generic name-maps header without dragging the registry along. I'll declare it right after `FieldMeta`, using the hash and equality types it now gets from the name-maps include. This also removes the awkward close-and-reopen of `namespace detail` that existed only so those types could sit between the row makers and `RegistryRow`. `field_name_aliases` still returns `CIStrMap`, and the canonical-name lookup still needs `trim`, so this header must include the name-maps one.

The detail helpers need care. `is_ascii_digit` is used by both the regex predicates (through `is_ascii_alnum`) and the date parser, and `build_ci_map` with `NameValueRow` feeds `operator_aliases`. Each must end up defined exactly once in a header that both users include; otherwise I get redefinition errors or a quiet dependency on include order. `RawFilterNode` has to stay in the global namespace, or the binding and the fuzzers break. I also need to confirm that nothing left in this header still needs `event/pml_names.h` or `NameLut`. I believe only the moved builders and the event class table used them, but I'll check before dropping that include.

Every consumer then needs its includes fixed. The fuzz harnesses switch to the filter-tree header. Code that builds rules from the tree adds it beside the vocabulary include. The test that exercises converters, dates and name maps includes each new header directly. I'll grep for each moved symbol and add the matching include to every file that uses it, rather than relying on anything coming through transitively.

Behaviour must not drift, and tests should pin that down. The case-insensitive hash should stay the h*31+lower(byte) fold from 0, since table lookups depend on it. The 13 operator rows and `File_System` aliasing should survive. Hex and signed handling in `convert_int`, the `"high:low"` form of authentication ids and the -1 sentinels should be unchanged. So should fraction scaling (".5" gives 5000000), rejection of pre-1601 timestamps returning 0, and the exclusion of shared operation and result names. Beyond that, each new header should compile on its own in an otherwise empty translation unit, which catches any missing include the split leaves behind.